The season/series selection list overlay is drawn wrong. Its background is not set, so nothing dark sits under the table. Its rows also fill with a plain cell's default white, which hides the white titles. The overlay should have a dark, slightly see-through ground, and its titles should be readable.

In WEVListSelectionViewController::viewDidLoad, only the table view gets a background, and that background is clear. The overlay view itself keeps whatever default it has, so the list has no dark ground of its own. configureCell sets the label text, its selected or not-selected style class and a None selection style, but it never touches the cell's colours. A plain cell therefore keeps its own white fill, and the white title disappears into it. I'll give the overlay a black background. Going by the intended look, the overlay's existing opacity should then leave the screen beneath faintly visible. I still need to check where that opacity is set.

Clearing only the table isn't enough. I also have to clear both the cell and its content view in configureCell, because either one can paint white over the overlay's ground. Doing this in configureCell covers reused cells as well. The paged content screen gets the same black ground in its own viewDidLoad, which keeps the screens consistent. A test should check that the overlay is black, and that each configured cell and its content view are clear for both the selected and unselected styles.